Trimming Unicode White_Space off both ends of a string is written out several times, in dedup, in the extractor, in the type-coercion code and in response sanitising, and the copies do not match each other. They can disagree on where a trimmed string ends, and every fix has to be made in several places. I want one shared trim that every module and fuzzer uses, with the per-module copies gone. This dedup fuzzer has to keep building and keep checking the same properties against the shared version.

Today this fuzzer calls pelrin::dedup::trim_white_space in four places. It uses it to decide whether a paragraph in its own plain_split counts as non-empty, to decide whether a block is long enough to be hashed against min_len, and to check two things about normalize_block_internal: its output starts with no white space, and normalising again changes nothing. The dedup copy skips leading white space and then steps back over UTF-8 continuation bytes to test each trailing character. The extractor declares another copy. The coercion code has a third that scans forward and clamps to size, and the sanitiser has a fourth built on utf8::floor_boundary. On valid UTF-8 they should agree, but the code gives no guarantee of that.

I'm putting a single constexpr pelrin::unicode::trim_white_space in the unicode header, next to white_space_length. It follows the floor_boundary approach and its comment says it expects valid UTF-8, and the header now includes utf8.h for it. The dedup and extractor declarations go away, so this fuzzer must include core/base/unicode.h and switch all four calls. Otherwise it no longer compiles. One of the calls becomes too long and gets rewrapped. The extractor fuzzer, split_into_blocks, rolling_hash_blocks, find_duplicate_blocks and normalize_into change the same way. That keeps plain_split in step with split_into_blocks, which is what the fuzzer compares against.

The checks themselves stay the same. The cases that matter are multibyte White_Space at the end, such as U+0085, U+00A0 or U+205F, input that is all white space and so trims to empty, and block sizes right at min_len. It still needs a look whether this fuzzer passes only valid UTF-8, because invalid input is where the old copies probably differed.